Each picture in a set can today produce only one output file, but some pictures also need a companion file beside them, such as a record of the pairs they were built from. Makers should be able to hand back more than one named file per picture, and the set writer should put them all in place in the picture's order, with one job or many. A failure on a companion file must end the set cleanly: the picture's own file stays, earlier pictures stay complete, and nothing from later pictures appears.

Right now `PictureMaker::Make` takes a picture and fills one byte vector, and the writer puts those bytes at `p.file`. The only name the writer knows is the picture's, so a maker has no way to emit a second file. A maker also cannot tell where a picture sits in the set. It only has the picture itself.

I am changing the signature so the maker fills a vector of named files and also receives the picture's index. A single picture can then carry as many outputs as it needs, and the maker decides each name. I considered a second, optional byte buffer for a fixed companion file instead. That would hard-code one extra file and its naming rule into the writer, which seems worse than letting the maker return a small list. `EngineMaker` adapts simply: it resizes to one entry named `p.file` and encodes into that entry's bytes. The writer must then put each returned file in place in list order, per picture, still in picture order across threads. Progress should probably be reported only once all of a picture's files are written. I still need to check how the writer's ordering and failure handling work for multiple files.

The key edge case is a failure partway through a picture. If the second file cannot be created, the first file is already in place and stays. Nothing from later pictures may be written, even though with several jobs later pictures may already be made. The error reported should be the one for the failing path, the same as for a single-file failure. That picture should not count as progress, since it did not finish.

The existing `FakeMaker` needs its `Make` updated to return one named file. I will add a `TwoFileMaker` that writes `p.file` and `p.file + ".pairs"`, with a small sleep keyed on the index to shuffle completion order. In the test I pre-create `p6.pairs` as a directory so a file cannot replace it. I run it with 1 and 4 jobs. It should pin down four things: the error is `msg::CannotCreate` for `p6.pairs`, and progress was called six times. The listing holds exactly p0–p5 with their `.pairs` files plus `p6` and the `p6.pairs` directory. The contents show the right index reached each file, with `p6` reading "P6" and `p5.pairs` reading "Q5".